During a download, the window gives no sense of how much has been fetched. Besides forum and topic counts, it should show a running total of the bytes downloaded. That total should count both pages read into memory and files saved to disk, so users can judge progress and whether a long run is still moving.

The HTTP client has two fetch paths. fetchToMemory reads a page into a PageBlock and returns its length. fetchToFile loops over fetchFileOnce, following redirects, and streams body chunks into a SavedFile. Neither path reports anything to the progress counters that the crawler and topic writer now feed through log_.progress(). For the memory path, I can report the returned length once it is known to be good, right before the download delay. For the file path, the length is spread across chunks, and fetchFileOnce may restart the file on a retry or a rewrite. So SavedFile needs its own byte count. It resets whenever rewriteFile triggers a restart and adds each chunk before the write. The count then reflects the last attempt only, not every byte seen across attempts.

fetchToFile reports saved.bytes only after close and only when saved.created is true. That way, a file that was never created adds nothing, and redirect iterations, which continue without returning, are never counted. A test should check two things: a restarted file reports only the final attempt's size, and memory fetches add their length exactly once.